Requests to the hosted service (models, prompts, activity, system prompt, API config) can wait forever when the service stops answering, so a page hangs with no feedback. A silent service should make the request fail after a limit. The failure should say how long the server was silent, and the limit should be generous in normal use but short in tests.

Right now `options_for` builds `http::ClientOptions` from the redirect policy alone. `HostedResponse` therefore gets a client with whatever timeouts the defaults give, which probably means none. A service that accepts the connection and then goes quiet leaves the fetch blocked. The HTTP client already has `idle_timeout` and `head_timeout`, and its stall test expects an `HttpError` when the body stalls. I'll thread a silence duration through `HostedResponse` into `options_for`. It sets the idle limit to that duration and the head limit to twice that, because the head limit has to cover servers that keep dribbling header lines. The existing `idle` milliseconds parameter is a separate thing, so I'll keep it.

The duration should come from the caller's `HostedContext` rather than being a constant, so tests can shrink it. The context gets a `reply_silence_limit`, and `send` plus the API-config fetch have to pass `ctx` through. A test should check that the default is five minutes. Against a stalling server with a one-second limit, it should check that each request fails with its template prefix followed by the client's silence message.